The set-operations window's handlers still carry generic, position-based names such as Command6_Click, Timer1_Timer, Form_Load and ListView1_DblClick. They are also public slots, even though only the window's own buttons, timer and event filter call them. Anyone reading the code has to map each number back to a button caption before they can tell what it does. The window should read in terms of what it does (adding files, counting occurrences, keeping a range, importing to the pool). Its public surface should not offer these handlers to outside callers. Behaviour, captions and object names must stay exactly as they are.

Right now SetOperationsWindow wires each QPushButton through addButton to a member named after its form control, from Command1_Click to Command11_Click. The caption timer's timeout goes to Timer1_Timer, and the constructor ends by calling Form_Load. The viewport event filter turns a double click into ListView1_DblClick. The header declares all of these under "public slots", with a short Chinese caption comment beside each button handler. The numbers carry no meaning of their own. Inside the file, Timer1_Timer is called from addRow, removeFile's body, clearFiles' body, the count step and the keep step. When a reader sees Timer1_Timer() there, it looks like a timer firing rather than a plain refresh of the result count and the list caption.

I want each method to say what it does. So Form_Load becomes arrange, since it sets the icon, moves the window to the origin and fills the empty range combos. The file buttons become addFiles, showHelp, removeFile, clearFiles and backToWorkbench. Command6 counts how often each number appears across the ticked files, so it is countOccurrences. Commands 7 to 9 only preset the low/high range, so they become rangeIntersection, rangeUnion and rangeComplement. Command10 keeps the rows whose count falls in the range, so it is keepRange. Command11 hides the window and hands the numbers to the pool, so it is importToPool. The double-click handler either adds files when the list is empty or opens the current file, so it is openFileOrAdd. Timer1_Timer becomes showCounts. I keep the old control name in the header comments of the button, double-click and timer handlers, because the widgets keep their object names ("Command1", "Timer1", "Label1" and so on) and someone matching a widget to its handler still needs that link.

I am also moving the declarations from public slots into private. Every connection here uses the pointer-to-member form, so nothing relies on the slots keyword or on string-based lookup. QObject::connect with a member function pointer compiles from inside the class whether or not the target is public. I could have left them public under the new names, but that would keep an interface nobody outside should call. SumEditor and OptionEditor are getting the same treatment (arrange, undo, redo, makeBase, backToWorkbench and descriptive preset names), so the dialogs will read consistently.

What must not move: object names passed to addButton and setObjectName, captions, the 500 ms timer interval, and the order of calls in the constructor. The constructor still calls arrange last, after resize(760, 480). keepRange's guard on results_->rowCount() != 1000 stays untouched, along with its message texts. I should search the project for any outside caller of the old names, such as the workbench, a test or some QMetaObject::invokeMethod by string. The private move breaks those at compile time, except the string form, which would only fail at runtime, so that search needs a real look. The header's public section still exposes fileList() and the other accessors, which tests probably use instead of the handlers.

Edge cases are simply those already present. openFileOrAdd still falls back to addFiles when the list is empty, and removeFile still returns early on an empty list or when there is neither a selected nor a current item. showCounts still only sets texts that changed. Renaming does not alter any of that, but the internal calls must all follow the new names. I need to catch addRow, the event filter, and the count and keep steps.

A test should drive the window through its widgets, not through the methods. Find the buttons by object name ("Command1" through "Command11"), click them, and check the effects. For example, after ticking files and clicking Command6, the range shortcuts become enabled. Command7 to Command9 set the combos to the intersection, union and complement ranges. A double click on the empty viewport opens the add-file flow. That pins down the unchanged object names and wiring without binding the test to private member names.